Moving an item to the Trash reports plain success whether this run moved it or it was already missing or taken by another change. Removal reports need to tell "moved" apart from "gone", so callers can be honest about what this run did.

Today privilegedtrash::moveToTrash returns a Status. Success covers three cases: the item was missing from the start, it vanished meanwhile (error code 4), or it was actually trashed. The uninstaller therefore puts every success into report.moved. I am changing the function to return a Result<Trashed> that carries either moved or gone. The alternative is to make each caller check beforehand whether the path exists, but that check can go stale. A gone item after an elevated move fails also has to be caught inside the function, where the administrator prompt takes time and a race is likely.

In this file, removeItem still returns a Status, so both call sites have to turn the result into that. The login-item path joins the two error descriptions on failure. The plain path returns moved.error() on failure and empty on either outcome. removeItem does not need the moved/gone split. Tests should pin down that a dangling link counts as moved and a missing item counts as gone.